The summarise command of velmoria-sim can describe a table and draw a --vary sweep, but it cannot do anything with a table produced by a sensitivity run. Users who ran a sensitivity design have no way to get the computed sensitivity indices out of summarise, and --plot rejects such tables because they are not a one- or two-field sweep. I want summarise to accept an `--indices FILE` option that writes the indices of a whole sensitivity run. I also want --plot to draw those indices for such a run. Then a sensitivity study can be analysed with the same command as a sweep.

Today runSummarise reads the table, builds summaries, and then treats --plot purely as a sweep chart. It rejects the request unless plan.varied has one or two fields, the table is not sharded (shardCount not above 1), and the number of summaries equals plan.combinations. Otherwise sweepChart renders the SVG. readArguments recognises only --summary and --plot as valued options, and it picks the destination with a two-way ternary. Nothing in this path knows about sensitivity designs, so indices cannot be produced at all.

I'll add an indicesPath field to SummariseArguments and accept --indices as a third valued option, extending the ternary so the value lands in the right path. The usage string needs the new option. For the analysis I'll rely on a helper from a new sensitivity_output header. sensitivityAnswer takes table.settings, plan.design.fields and the summaries, fills a SensitivityAnswer carrying both the indices text and a chart, and reports through error when the table is not a complete sensitivity run. I'm calling it unconditionally rather than only when --indices is given, because --plot also needs to know whether this table is a sensitivity run. That decides whether to draw answer.chart or fall back to sweepChart. The alternative is a separate "is this a sensitivity table" check, which would duplicate the logic the helper already runs.

Edge cases matter here. If --indices is requested and the table is not a usable sensitivity run, the failure should be a usage error that carries the helper's own message, prefixed with "--indices: ". For --plot, the old sweep constraints apply only when the table is not a sensitivity run, and the usage message should now mention both acceptable shapes. Because sensitivityAnswer runs even when neither option is set, it must not fail hard. Its false return is ignored in that case. I should still check that it leaves error in a state that does not leak into later messages. writeWhole overwrites error on failure, so that is probably fine. Output is written in order: summary, then plot, then indices. Any failure returns failure(error).

Tests should pin down the following. First, --indices on a sensitivity table writes answer.indices to the given file. Second, --plot on the same table writes the sensitivity chart instead of a sweep. Third, --indices on an ordinary sweep table is a usage error with the "--indices:" prefix. Fourth, --plot on a non-sensitivity, unsuitable table still reports the updated usage text. Finally, a bare or empty value after --indices should be rejected the same way as for the other valued options.